Our lock-holding test helper can hold a data folder's lock file only one way: the whole file, alone, with flock. An earlier version of the program probably held some lock files differently, the jobs lock file in particular, with record locks on its bytes. So a test cannot stand in for an old-version program that still holds them. We want the helper to also hold a lock file with every byte, and past its end, locked to read. This must work for every holder it already supports: another open file, another process, and another account. Existing callers should keep behaving as today.

Today ForeignLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. For the other-process and other-account holders, HoldInChild forks a child that makes the same flock call, possibly after switching to nobody, and exits with code 4 if the lock is refused. There is no way to take a byte-range lock. I want a test where the first activation takes up everything a stopped program left while an earlier version's lock files are held. That test needs the jobs lock file held the way that version probably held it, as a read lock over the whole range, and not as an exclusive flock.

I'll add a Lock choice with WholeAlone as the default and put one small helper in charge of taking the lock, used in both the same-process path and the child. For the byte-range case I use an open-file-description lock (F_OFD_SETLK) and not a classic F_SETLK. Classic record locks belong to the process. In the other-open-file case they would never conflict with the program's own locks in the same process, and closing any descriptor of the file there would silently drop them. OFD locks belong to the open file, like flock, so all three holders behave alike. The lock is F_RDLCK from offset 0 with l_len 0, which covers every byte now and any the file grows to. O_RDWR already allows a read lock. fcntl is fine to call in the forked child of a threaded process. F_OFD_SETLK is Linux-specific, so I still need to check that the build exposes it.

The header comment and both signatures take the new parameter, and the default keeps the existing callers unchanged. The new activation test holds .jobs.lock with EveryByteToRead and the other lock files whole and alone, using the last available holder. It asserts that each lock is Held() before the activation runs, so a failure in the helper itself shows up as a failure and not as a false pass.